Parsing a large document costs several heap allocations per element and scatters the node records in memory. A parsed document's storage should be allocated and freed together, while handles, addChild, editing and freeing deep trees without recursion keep working. The header must describe the lifetimes accurately.

Today every record and its arrays are separate heap allocations, with the name stored right behind the record. The header comment says a record, and the part of the tree that only it keeps alive, is freed when its last handle goes. I plan to put a parsed document's records, names, attributes and content into one arena of large blocks. The arena is freed when the last handle to any of its records goes. That changes the promise: a handle to a single element now keeps the whole document's storage. Elements made by addChild have no arena and still live while a handle or their parent holds them. Content changed after parsing moves to the heap first, and the arena is marked changed so that freeing knows to walk the tree. The arena's handle count is a plain counter, so I should say that handles are not safe to share between threads.

Freeing records one by one would keep the old wording, but it would give up the point of the arena. Per-array capacities also go: they are derived from the entry count, so each record stays at 96 bytes. The header comment needs the new lifetime rules, plus the note that freeing still uses explicit stacks. Tests should pin down three things. An added subtree outlives its document, with its own children intact. A handle to a parsed child keeps its text and its change. A very deep chain built with addChild, changed at the bottom, is written, read back and freed on a small thread stack.